The test-signal generator has no signals for checking clip indicators or the stereo phase display. It offers sine, noise, silence, NaN, infinity, denormal and hostile only. To exercise a plugin's meters and phase scope, I want a clipping signal that hits full scale, goes over it, and has flat tops just below it. I also want three pure-stereo signals: both channels in phase, channels in anti-phase, and signal in the left channel only. Each needs a short name so it can be picked by name, for example for the editor snapshot ("clip", "inphase", "antiphase", "left").

Today MakeSignal switches on SignalKind and fills each channel per sample. Sine shifts the phase by 0.7 per channel so channels differ, and HostileSample mixes pathological values. The name table maps each kind to a string and ends at "hostile". Nothing produces clipped waveforms or controlled inter-channel relationships, so a correlation meter or clip LED can't be driven deterministically.

For clipping I plan to start from the 0.5-amplitude sine. Even channels get 4× gain clamped to ±1, which gives long runs exactly at full scale, well over a quarter of the samples. Odd channels alternate in 1/20-second windows, computed as 20·i/sampleRate truncated and taken mod 2. During "overs" windows they get 2.5× with no clamp, so peaks reach 1.25. In the other windows they get 3× clamped to ±0.9, so the tops are flat but under full scale. That one pair of channels covers all three cases a clip detector must tell apart. A separate kind per case is the alternative, but it would bloat the enum and the name table.

For the stereo kinds, per-channel phase offsets would spoil the relationships. So StereoSample uses channel 0's sine for every channel. AntiPhase negates odd channels, LeftOnly zeroes every channel but 0, and InPhase copies it. Negation and zero are exact, so tests can compare bits with equality. With more than two channels, AntiPhase alternates sign and LeftOnly keeps only channel 0.

The name table needs the four new entries, and the switch needs cases for them. Option parsing probably uses this table for the new editor-signal option, so "clip" should parse and an unknown name like "all" should fail. Tests should pin down three things. Channel 0 of the clipping signal must never exceed 1 and must hit 1 often. Channel 1 must both exceed 1 and sit at exactly 0.9. The stereo kinds must match, negate or zero channel 1 exactly, with a peak near 0.5. The existing determinism test that iterates AllSignalKinds will also cover the new kinds. One caveat: InPhase channels are identical, so I'll check whether that test's "channels differ" assertion skips such kinds.